The sound manager and the sound buffer manager each keep their own slot bookkeeping: a free-slot queue, a live list and an owning slot vector. Camera and light managers use a separate registry of their own. All of this is duplicated logic that can drift apart. Sounds and buffers should share one slot-reusing registry with the cameras and lights, and their behaviour should stay the same.

At present SoundManager hands out slots itself. It keeps nextSlot, a deque of freed slots, a live vector of slot indices in registration order and a vector of unique_ptr<Sound>. AddSound reuses the front of freeSlots or grows the vector. DeleteSound searches live with find_if, resets the slot and pushes it onto freeSlots. GetSound indexes through live. SoundBufferManager repeats nearly the same fields. Cameras and lights already go through a CameraLightRegistry, so the slot logic exists in several places. I want one generic SlotRegistry<T> that owns its entries through unique_ptr and offers Add, Destroy, FindSlot, Get, GetCount, ForEach and DeleteAll. Sounds, buffers, cameras and lights would all use it, and CameraLightRegistry goes away.

Since the registry holds complete objects, the header needs Sound.h, not a forward declaration. The camera and light managers have to wrap their raw pointers in unique_ptr before adding. Some things must not change. A slot is taken only after CreateSound succeeds, freed slots are reused first-freed-first, and the order of registration is kept. DeleteSound must still ignore null or foreign pointers before it erases queued requests. In the destructor, requests must be cleared before the sounds are deleted. Tests should pin down slot reuse order, the count and ordering reported by GetSound and GetSlot, and that deleting a sound the manager does not hold leaves everything as it was.